The screen-change tests for maximised windows no longer reflect how a window comes back from maximised. They restore by having the program call showNormal itself, while in practice the window manager does it: it gives back a geometry it kept, sends state and geometry in either order, and reports the normal state the program's own maximise-again passes through. The tests cover only a move onto a smaller screen, and fail spuriously at fractional scales. They should drive real window-manager restores, check placement only once the restore is judged, and also cover a maximised window moved onto a larger screen.

Today the maximised cases in these tests call window.showNormal() and wait until the window is no longer maximised. The one test that uses GeometryKeepingWindowManager creates it only after the window is already on the laptop screen, and only for the "size kept" variant. The other variant is the program restoring itself. That fit an earlier ScreenFit, which placed the window directly in stateChanged. ScreenFit now places nothing while the window manager is placing the window. It judges a restore once, when the window has settled, and the restore watch starts only when the state it leaves was maximised or full screen. A restore the program asks for itself is no longer the path that matters. The tests should restore the way a window manager does.

So the double has to be in place before the move. The program's maximise-again, after the screen change, passes through a normal state, and the window manager reports it to the window either before or after the geometry. I construct GeometryKeepingWindowManager right after maximising, with the geometry it will later give back. After setScreen I wait for answered(), which is probably the double having replied to that pass through the normal state. I then call waitForTheRestoreJudged so the settled state has been judged. Only after that do I check that the window is still maximised and within the new free area. The restore itself then goes through windowManager.restore() and gaveItBack(), followed by another wait for the judgement.

What a window manager gives back after moving a maximised window to another screen is usually the old normal geometry, shifted by the offset between the two screens' origins. movedAlong computes that, and I use it in the smaller-screen test too. I keep the case where the window manager gives back the size kept from the larger screen at the new area's top left plus an offset. I add a case placed at the area's centre at three quarters of its size, so the frame reaches past the edge with its title bar still in reach. Every case runs in both restore orders. For that, kRestoreOrders and waitForTheRestoreJudged move out of the first-placement test file into a shared RestoreJudged.h, and that file includes it too.

I make the body a function over a from screen, a to screen and a kept place. That lets the same checks cover a move onto a larger screen, where the window's minimum grows beyond the size it had maximised on the smaller screen. The window must start on the from screen, so I call setScreen first if it is not already there. I also assert that the window ends up on the to screen before judging its frame.

At a fractional device pixel ratio, a maximised frame rounded to whole pixels can reach one pixel past the free area on each side. A strict contains check would fail for no real fault. withinAtItsScale widens the area by one pixel per side unless the ratio is exactly 1. I apply it only to the maximised check. The restored frame must lie strictly within the area.

The tests should pin down several things. A maximised window moved between screens, in either direction and in either restore order, stays maximised within the target's free area once judged. Back from maximised, it lies within that area whether the window manager moved it along, kept its size, or left it partly past the edge. The smaller-screen test must likewise hold once the window manager's restore has been judged, not merely after the window stops being maximised.